Today a column can only be found unexportable to Arrow by exporting it, and exporting consumes the column. Callers that want to refuse early, before committing to work, have nothing to ask. They need the same refusal, with the same ValueError message and the caller's suffix, without giving up the column.

Right now arrow_column_of hands the column to arrow_ffi::export_column, and on failure it raises a ValueError built from the refusal message plus refusal_suffix. The column is gone either way. The arrow_ffi side is gaining export_refusal, which finds the refusal from a const reference. So this file needs a wrapper with the same contract: it raises the identical ValueError and returns false, or it returns true when the column has an Arrow layout. I'll put the message-plus-suffix raising into a small local helper and use it from both arrow_column_of and check_exportable, so the two messages cannot drift apart. The wrapper returns bool rather than a Ref because nothing is built. The column is taken by const reference so the caller still owns it.

The refusal messages are only as good as export_refusal keeps them in step with export_column, including a list whose child is refused under the name "item". The arrow_ffi tests pin that down. Here, a test should check that the ValueError from the early check matches the one arrow_column_of raises for the same column and suffix.